The test suite doesn't build on Windows. One test file unconditionally includes POSIX headers (fcntl.h, poll.h, termios.h, unistd.h) and runs pseudo-terminal tests that only make sense on Unix. Windows builds should compile and run the portable tests, with the pty-based tests simply absent there.

Right now this test file includes fcntl.h, poll.h, termios.h and unistd.h at the top. The back part of the file, under the "Over a real pseudo-terminal" section, has helpers like OpenRaw, which calls ::open with O_RDWR | O_NOCTTY and configures the port raw. It also has pty tests such as RadioSimulatorPty.StopEndsAnIdleServer. None of that exists on Windows, so the whole translation unit fails there. The SimulatedPort tests earlier in the file, like OpenFailureAndDeviceError, probably don't need any of it.

I'll guard the POSIX includes with #ifndef _WIN32. I'll put a matching guard from the pty section header down to just before the namespace closes, so namespace vel and the anonymous namespace still balance on both platforms. I'm keeping the file rather than splitting it, because the split between portable and pty tests already follows section order. The velprog end-to-end test file is entirely pty-driven, so it gets guarded as a whole. I should still check whether anything above the pty section uses unistd or poll. Testing here means confirming that a Windows build compiles and runs the SimulatedPort tests, and that Linux still runs the pty ones.